Today the operator can only change devices one at a time, through the dialog of each setting, and the list gives no sign that a change has been sent. If a device never answers, nothing says so. We want a "Messa in servizio…" entry in the list's menu that opens a window for commissioning many of the listed devices at once. While it runs, its own view reports what the network does, instead of the main window's message boxes. A row should also show when one of its changes is on its way, and say "Nessuna risposta" if the answer never comes.

At present MainFrm only hears about a change when DeviceSession emits ChangeAnswered. For changes with Operator origin it then shows a message box. Nothing happens when the change leaves, so the row looks the same whether a change is pending or was lost. The session is gaining a ChangeSent signal that carries the PendingChange with its ticket, and the list model is gaining MarkChange and ClearChange with InFlight and NoAnswer marks. The window needs to connect these two pieces.

I'll keep a QHash of the changes in flight, keyed by ticket, in the window. ChangeSent ignores batch origins, because a batch shows its own progress. For operator changes it stores the change, marks the row, and arms a single-shot timer. When the timer fires it removes the ticket. If the ticket was still there, it marks the row NoAnswer, using the commissioning model's state text so the wording matches the batch view. ChangeAnswered removes the ticket and then recomputes the row. That recomputation lives in one helper, ShowChangeInFlight. A device may have two changes pending at once, so answering one must not clear the mark while another is still out. The helper marks the row if any remaining change targets that device, and clears it otherwise. A late timer for a ticket that was already answered finds nothing to remove and does nothing. A search resets the device model, so on modelReset I clear the hash, and stale timers then fall through harmlessly.

For the timeout I'll use the batch engine's own setting, ChangeBatch::Settings().TimeoutMs, rather than inventing a second constant. Then single and batch changes give up after the same wait. A SetChangeTimeout setter lets tests shorten it.

The commissioning window gets a menu action and a QPointer, so the main window can tell whether the window still exists and is running without holding a dangling pointer after it closes. While its model is running, LinkFailed should not raise the critical box, because the run reports failures per device. The list menu grows by one action, and the existing test that counts the menu's actions and compares its captions has to change with it. The screenshot tour should also drive the new window.

Tests should pin down several things. A sent operator change marks its row. An answer clears the mark, unless a second change to the same device is still pending. With a short timeout, an unanswered change turns into the "Nessuna risposta" mark, and an answered one never does. A search removes all marks. Batch-origin changes leave rows alone. The menu offers "Messa in servizio…" between the export and the diagnosis.